The main-window test fixtures each build their own window in the same way. They create a temporary folder for the ini file, make a TFormMainQox, point IniPath into that folder, attach a recording port, show the window and wait for it to be exposed. Each one also carries its own Packet helper. The operator-safety fixture and the main-window fixture repeat all of this almost line for line, so they can drift apart. This setup should live in one shared place that every window test can reuse.

Today OperatorSafety owns a QTemporaryDir, a TRecordingLink port and a unique_ptr to TFormMainQox. In SetUp it sets IniPath to "vektool.ini" in that folder, calls UsePort(&port), shows the window and asserts qWaitForWindowExposed. It has its own Packet(channel, payload), which forwards to OnPacket. The MainWindow fixture in the other test file does the same things with its own Show(port) and Packet, plus a Log helper. These copies are the reason for this work: any change to how a test window is built has to be made twice.

I plan to move the shared part into a support header, support/windowRig.h. It will provide a TWindowRig that each fixture inherits next to ::testing::Test. The rig owns dir, port and window and provides Show and Packet. With that, OperatorSafety only keeps its own steps in SetUp after Show(): stopping Timer1 and RunThread and triggering ViewNetCAN. It also keeps Click, its throttle checks and its list pointer. Its now-unused includes, QPlainTextEdit, QTemporaryDir and memory, can go.

The one behaviour to keep in mind is the port. MainWindow sometimes shows the window without attaching a port, for example in the connect tests that use TListedPeer. So Show needs a way to skip the recording port, and I think a flag like Show(false) fits better than a pointer argument. The port also has to outlive the window, since the window releases RUN through it on destruction. That means port must be declared before window in the rig. No new test is needed, because the existing fixtures exercising the rig are the check. Both suites should still pass unchanged apart from the Show calls.